The interactive command console has two rough edges. Ctrl-Z does nothing while a line is being edited, so the program cannot be stopped and brought back with fg the way other shell programs can; when it is, the line being typed should come back intact with the cursor where it was. The history file is also opened and written blindly. If that path is a FIFO, a device, a folder, a link or a very large file, the console can hang, write somewhere unintended or load junk. Such a file should be declined with one clear message, and a failed save should never leave half a history behind.

Right now the editing console loads the history with H_LOAD and saves it with H_SAVE, straight from whatever path it was given. Neither call looks at what the path actually is. A FIFO at that name blocks the terminal on open. A link sends the write on to some other file, and /dev/full would fail it. A crash or a full disk in the middle of H_SAVE leaves a truncated history. Separately, the editor runs with signals off (resume has to set "-isig" again), so Ctrl-Z reaches libedit as an ordinary key that nothing is bound to, and job control is effectively gone.

For the history I want one check that answers "may this path be used", and I want it public so it can be tested directly. I'll call it historyRefusal, and it returns a reason string, empty when the path is fine. It uses lstat, not stat, so a link is reported as a link and never followed. It refuses links, FIFOs, folders, anything else that is not a regular file, and files larger than 1 MB. A missing file (ENOENT) is allowed because it gets created. Other lstat errors come back with strerror. The size test is a strict greater-than, so a file of exactly 1 MB still loads. If the check fails at startup, I print the reason to stderr with a plain "\n", since the editor has not taken the terminal yet. I also clear m_historyFile so nothing is saved later.

For saving, I could open the file with O_NOFOLLOW|O_NONBLOCK, the way the owed-reply store does. That still truncates in place, though, so a short write leaves half a history. Instead I write the whole history through H_SAVE_FP into an mkstemp file next to the real one, then flush and close it, checking each step, and rename it over the old name. On any failure the temporary file is unlinked and the old history stays as it was. I run the refusal check again before saving because the path can change while the program runs. The existing "said once" behaviour through m_historyFailed stays, with its "\r\n" message.

For Ctrl-Z, I add a libedit function, bind it to ^Z, and have it raise SIGTSTP. The program's own handler probably calls suspend() on the console, stops, and calls resume() after fg. I still need to check how that handler is wired, and the Console interface needs empty virtual suspend and resume. suspend() saves the buffer and cursor offset from el_line, leaves unbuffered mode so the terminal goes back to how the shell wants it, and clears the row. resume() covers a stop that never went through suspend (m_suspended false) by saving the line at that point instead. After that it turns off signal keys again with EL_SETTY ("-isig"), goes back into unbuffered mode (which draws a fresh empty prompt), inserts the saved line, and moves the cursor back by the length minus the saved offset. Then it clears the row and refreshes so only one prompt is shown.

Edge cases: both methods do nothing after close(), and calling suspend twice is harmless. An empty saved line skips the insert. Whoever had the terminal while the program was stopped may have changed its mode, so resume always sets it again.

The test should create a plain file, a missing name, a FIFO, a link to /dev/full, a link to the plain file, a folder, and a file one byte over 1 MB. It should check that only the plain file and the missing name get an empty reason, and that each of the others gets a reason that names what it is.